A decoder reading through LimitedDevice can seek back and re-read bytes it has already seen, such as a header it looks at twice. Each re-read counts against the limit again, so files that fit cut off early. The limit should count each source byte once.

Right now readData grants at most m_limit minus m_taken, and m_taken grows by every successful read. After a seek back, the same bytes are charged twice. That matters more now, because pictures other than JPEGs and icons will go straight from the limited device to Qt's decoder instead of being read whole into memory first, and those decoders may rewind.

I'll measure the limit as a position in the source, allowing m_limit minus m_source.pos(). taken() becomes the furthest position reached, via std::max with the source's pos, so a rewind never lowers it. Keeping a separate counter and subtracting on seek would be fragile, since the position already says what I want. This only works if the source starts at position zero, so the class comment has to require a source "at its start", and the taken() comment has to say each byte is counted once. A test should read, seek back, and re-read a header inside the limit without overrunning, with taken() unchanged. Reading past the limit must still fail and set overran() when the source has more bytes.